Reading back the screen after several presented frames sometimes returns an older frame instead of the last one. This happens when a frame samples a surface that was drawn into earlier, and it shows up mostly under load. The transition tests currently avoid it by forcing the software rasteriser to run single-threaded, which hides the problem rather than fixing it. Screen captures should always match the most recently presented frame, whatever the rasteriser's threading. Once that holds, the workaround should go, and a surface test should cover the case directly. The touched test sources should also be brought into the project's formatting style.

The transition fixture's SetUp calls setenv("LP_NUM_THREADS", "0", 0) before it makes the window. Its comment says that presenting between frames that sample a render-target texture sometimes shows that texture with parts of its last drawing missing. It adds that this happens when llvmpipe rasterises on threads, and that the synchronous mode keeps the pictures exact. So the suite already knows about a race and only hides it. Any real game that draws a surface over several frames and captures the screen is still exposed to it.

My working guess is an ordering problem. Either rendering into the surface's texture is not finished before that texture is sampled, or the capture reads a back buffer before the latest present has landed. I still need to look at the frame start/finish and capture paths to see which one it is. That fix lives outside this test file. Here my job is to pin the behaviour down so that the environment override can be dropped with confidence. The override only changes how one driver schedules work, so it proves nothing about the engine's own ordering.

The new surface test should copy the pattern the transition test was hitting. First I create a 640×480 surface, make it the target, clear it to kBlue, and reset the target. Then I run four frames with i from 0 to 3. Each frame calls GR_D3D_Start_Frame, draws a red rectangle with corners 0,0 and 639,479 (with its last argument false), draws the surface at the origin through GR_Surface_DrawPart with a width of 640 * i / 3, and calls GR_D3D_Finish_Frame. The visible width therefore grows from 0 to the full 640 over the four frames. Only the last frame covers the point (600, 450): the third frame stops at 426 columns. So checking that Px(600, 450) is kBlue catches a read of any earlier frame. Checking Px(100, 100) as well confirms that the surface content itself came through. Both points lie inside the filled rectangle, so wherever the surface does not cover them they read red.

There are a few edge cases to keep in mind. The first frame draws a part of width zero, which must be harmless and must not upset the later frames. The surface is the same size as the screen, so the final draw has no clipping to reason about. The test runs without the threading override, because that override is being removed. That is the whole point: the test has to pass under the default threaded rasteriser. A one-off pass proves little, so I would run it repeatedly under load.

Alongside this, I remove the setenv call and its comment from the transition fixture. With it goes the <cstdlib> include that was there for it. The std::abs calls in that file still need an integer overload, so I should check that the remaining headers supply one.

The rest of the work is mechanical reformatting to match the formatter. Long ADD_FAILURE streams and GR_Surface_DrawExt/DrawPart parameter lists get wrapped. One-line helpers such as In and InMarkers are expanded onto separate lines. The access specifier is indented, and lambdas passed to ExpectImage are broken across lines. The trailing comments in the case tables are realigned. None of this changes behaviour. I only need to check that the lambda bodies and table values stay exactly as they were.